A recalculation run has no single bound on how long it waits for other runs. On PostgreSQL each locking step gets its own fixed lock timeout, so a run that has to queue several times can wait several times that long. On SQLite, starting the write transaction waits as long as the connection's busy timeout allows, which may be zero or something else entirely. The caller should be able to give one overall wait per run and get a clear "busy" outcome once it runs out. Read errors during a row loop should also stop being mistaken for "no more rows".

Today the `RunTransaction` constructor opens a PostgreSQL transaction and issues `SET LOCAL lock_timeout` once, using the fixed `lockWaitSeconds`. That limit then applies to every lock the run takes afterwards. A run that queues for the ledger, then for the posting counter, then for the instalments can spend that time at each step. On SQLite the constructor just issues `BEGIN IMMEDIATE`, so how long it waits for a competing writer depends on whatever busy timeout the connection happens to have.

I want the constructor to take a `maxWait` and start a deadline from it. On PostgreSQL I won't set a timeout at begin. Instead I add `limitLockWait()`, which the run calls right before each step that can block. It sets `lock_timeout` to the milliseconds left on the deadline, so all the waits together stay within `maxWait`. If nothing is left, it throws `RunBusy` rather than setting zero, because zero means "no timeout" to the server. The value is a bare integer, which the server reads as milliseconds, and it goes into the text because `SET` takes no bound values. Those steps are probably wrapped in `behindOtherRuns`, which I expect turns a lock-timeout failure into the busy outcome. The SQLite begin goes through it too.

On SQLite, `BEGIN IMMEDIATE` is the only wait that matters, since it takes the write lock for the whole run. I read the current `busy_timeout`, set it to `maxWait` for the begin, and restore it afterwards, also when the begin throws. That way the connection's usual timeout still governs the run's own statements and later use. Reading the pragma needs a small query helper, so I add `selectRun`. I also add `nextRow`, which calls `fail` when `next()` stops because of an error. The row loops in the posting writer and in `heldByOthers` should use it. Callers of `run` must now pass `maxWait`.

Tests should cover these cases. On PostgreSQL, hold a conflicting lock from another connection and check that the run gives up as busy within about `maxWait`, not within a multiple of it. On SQLite, hold a write transaction elsewhere and check that the begin gives up around `maxWait`. Afterwards the connection's `busy_timeout` must equal its earlier value, whether the begin succeeded or failed. Finally, a row loop that hits a read error should raise it instead of returning partial results.